When the user quits while an update download is being verified, the quit waits on the updater thread, and that thread reads back and hashes the whole installer to the end before it notices anything. With a large installer, the app hangs on exit for no reason. Verification should stop as soon as a cancel comes in, within one chunk of the read-back. It should report the download as cancelled and leave no download folder behind. Uncancelled verification should still read and check every byte as it does today.

Today PartFile::Verify closes the writing handle and reopens the file through a handle that denies writing to others. It then reads the file back chunk by chunk into the SHA-256 hasher and compares the size and digest. If those match it renames the file to .exe, and on any failure it discards the file and folder. Verify takes no signal from outside, so it always runs to the end. RunDownload already holds a cancel event, but it only stops the transfer, not the read-back. A quit waits on this thread, so it is stalled by the full hash.

I'll give Verify a cancellation callback and ask it after each chunk has been added to the hasher. A plain callback keeps PartFile free of Win32 event handles and easy to drive from a test. RunDownload can wrap its event in a zero-timeout WaitForSingleObject. On cancel I call Discard() and return an UpdateError with kCancelled, so the clean-up matches every other failure path. I place the check after the size and hasher guards, so a file that is too long still fails as it did before. The header comment needs to explain when the callback is asked.

The test builds an installer of five 64 KiB chunks, which probably matches the read buffer size; that needs checking. A callback that returns true must be asked exactly once, produce kCancelled, and leave no new download folders. A callback that returns false must be asked five times and yield a VerifiedInstaller. Once that installer is reset, no folders should remain.